Several source files give their file-local helpers and constants very generic names, such as a page-name constant in the register-activation screen. When sources are compiled together these names can clash. Each should get a distinct name, with no change to behaviour or to the page name reported to usage statistics.

In the register-activation view controller, an anonymous-namespace constant called kPageName holds "RegisterActivePage". viewWillAppear passes it to UsageStatistics::beginPage and viewWillDisappear passes it to endPage. Sibling files follow the same pattern with names like kCellIdentifier, answerData, textOf, label and hold. An anonymous namespace only isolates a name per translation unit. If the build merges sources into one unit, probably through a unity or jumbo setup, two files that both define kPageName or label in their anonymous namespaces fail to compile. Generic names also shadow easily.

I rename the constant to kRegisterActivePage and update both call sites. Its string value stays exactly "RegisterActivePage", so the analytics page keys do not move. I rename instead of wrapping each file in a named namespace because it touches less code and keeps every helper file-local. The other files need matching renames. The check is that the merged build compiles and that beginPage and endPage still receive the same string.